The dialog buttons carry Qt style icons (a contents view on the search button, a floppy on one button, a help symbol on another). These icons look out of place next to the other dialogs and do not match the plain-text buttons the app is meant to have. The search dialog should show text-only buttons, the same as the other dialogs being cleaned up.

In the TfSearch constructor, BitBtn1 gets SP_FileDialogContentsView, Button3 gets SP_DialogSaveButton and Button2 gets SP_DialogHelpButton from style()->standardIcon. Button1 and Button4 already have no icon. The result is a row where some buttons have icons and some do not, and the icons are whatever the current style provides. Other dialogs such as TfAdd, TFindForm, Tskratky, TNUziv, TfNastavenia, TSumFiles and TGraf are getting the same treatment, so the goal is consistent plain buttons across the app.

I simply drop the three setIcon calls. BitBtn1 keeps setDefault(true) and its bold font. There is no need for a setting to keep icons optional, since nothing asks for one. I should check that nothing later in this file sets icons on these buttons, or depends on them having one for sizing. A test should confirm that BitBtn1, Button2 and Button3 have null icons, and that BitBtn1 is still the default button.